The class-registry lock in the keyed unarchiver still uses a bare standard-library mutex. The rest of the codebase is moving to the project's own mutex wrapper, which carries thread-safety annotations. This file should follow the same convention so that locking is consistent across the project and can be checked the same way everywhere.

Today registryLock() hands out a function-local static std::mutex. factoryFor and KeyedUnarchiver::setClass each take it with a std::lock_guard before they read or change registry(). The locking is correct. What is off is the kind of lock: this is one of many files still on raw std::mutex, while the shared header platform/foundation/Mutex.h provides platform::Mutex and the scoped platform::MutexLock. In other files the wrapper already lets members be marked GUARDED_BY. I am switching the static in registryLock() and both guards to the wrapper, dropping <mutex>, and including the Mutex header. I am not changing the function-local-static pattern itself, so initialisation order stays the same as before.

I could annotate registry() as guarded. But it is a function returning a reference to a static, not a variable, so GUARDED_BY does not fit it cleanly, and I am not adding an annotation here. Behaviour should not change. The existing unarchiver tests that register, look up and remove classes are enough to pin that down, plus a build check that <mutex> is no longer needed.